The window's import and preview currently run their work on a separate thread while the window keeps repainting. An import writes straight into the catalogue the window has open, and the window reads that same catalogue as it repaints, so the two can touch it at the same moment. Reading and importing should happen on the window's own thread, with the progress box keeping the window responsive between rows and records. Cancel should still work as it does today, and Cancel should go away once the last step has been reached.

Today `previewWith` and `importWith` both hand their work to `workOffThread`. The preview reads into a shared `ImportPreview` on another thread and can be abandoned: Cancel returns at once and leaves a stuck read to finish on its own. The import is waited for after Cancel because it has to undo what it wrote. Either way, the engine runs beside the window. For the import this is a real problem. `m_engine.import` writes into `m_catalogue`, the catalogue the window has open and reads whenever it repaints. Nothing stops a repaint from reading while the import is partway through a write.

I could add locking around the catalogue, but the window's reads happen all over its painting code, and that is a wide surface to guard. It is simpler to run the engine on the window's thread and let the progress box do what it already does: `advance` is called at every step, and it can keep the window answering between rows and records. Each step is bounded by the readers, so the window is never held up longer than one record. The preview has no shared-state problem of the same kind. Still, keeping the two paths alike is simpler, and a read that is cancelled simply comes back as `ImportPreview::Kind::Cancelled`, which `previewWith` already turns into `std::nullopt`. The catch is that a read stuck inside a single cell can no longer be walked away from. I am accepting that because the readers bound each step.

The behaviour `workOffThread` gave the import has to move into the callback. It removed Cancel once the last step was answered, so the callback calls `progress->withoutCancel()` when `advance` returns true, `total > 0` and `done == total`. A total of zero means the size is not known, so Cancel must not be dropped then. If the box says stop at that last step, Cancel is left alone and false goes back to the engine. Exceptions no longer need carrying back across threads; they now propagate straight out of `m_engine.import` or `m_engine.preview`.

With both callers gone, the `WorkOffThread.h` include leaves the run code, and `workOffThread` itself probably goes. I still need to check for other users first. The two tests that exercised it go too: the stuck-read Cancel test, which also used `readingStopped` and `resumeReading`, and the step-ordering test. The test file's opening comment should no longer promise work kept off the window's thread. Its includes shrink to match, dropping the threading, future, atomic and `ReadingStop` headers. Whether `ReadingStop` is still needed by the readers is worth a look separately.

What a test should pin down now is the window-side contract rather than thread handoff. Every engine step should reach the box's `advance` in order, with its answer passed back to the engine. A false answer should end the preview as a cancelled read with nothing shown. For the import, `withoutCancel` should be called exactly once when the final step with a known total is accepted, and never when the total is zero. These can be driven through the fake engine the remaining tests already use.